The scan session manager exposes test-only inspection helpers, such as a session count and per-key counter lookup, as part of its regular interface, and tests call them directly. Move that inspection out of the production surface so the manager's public interface is for real clients only, while the tests can still check session counts.

Today the settings test checks `manager_.SessionCount()` right after a refused Create while an engine update is running. It expects zero sessions. Many other test files make the same kind of call, and `CounterOf` and `provider_->Manager()` are used the same way. These are production members that probably exist only so tests can look inside. I want that access to go through one test-only header, `scan_access_for_testing.h`, with free functions that take the manager: `SessionCount(manager_)`, `CounterOf(manager_, key)`, and `ManagerOf(provider)` on the provider side. I prefer free helpers to a test subclass or a friend fixture because the call sites stay nearly the same and the manager can drop the public members.

In this file the change is just the include and the one assertion. The expected values stay the same: no session is created while the update runs, and the update still refuses once a session exists. Every other caller has to switch at the same time, or the build breaks once the members are gone. The existing assertions already cover this, so no new test is needed.